Another program can store a reminder or to-do text of several megabytes. The reminder window today reads that whole text at every tick of the ticker and again when it fills its text box, even though only the start is ever shown. Only as much as is shown should be read. The shown start must never end in half a character, including characters made of two UTF-16 units.

Right now LoadReminderList selects the full ObjectName for the due rows. The list is built from that, while the ticker texts come from the Description, through DueTexts. DisplayReminder selects the full Description for the text box. Nothing caps either column, so a multi-megabyte value is pulled from the engine every tick. The other views need the same cap: the container rows, the single-row refresh and the search fields. It makes sense to build the capping into the SQL through one shared helper, ShownTextSql, with limits for text, memo and path, plus a matching CatalogueLeft for callers that compare against it. I prefer this to cutting the string after it has been read, because cutting late still copies the whole value out of the engine. The SQL has to cut between characters, not between UTF-16 units or bytes, so an emoji is never split. The search must still match against the whole stored text; only what is selected for display is capped.

The test stores "Pay " followed by 1,500,000 emoji as the Description of a current reminder and of a pending to-do. It should check that DueTexts returns CatalogueLeft(text, kShownTextLength), and for the to-do that same text after the "Pending:- " prefix. It should then open the window, confirm the list holds only "long", and check that the QPlainTextEdit named "Reminder" holds CatalogueLeft(text, kShownMemoLength).